Some dialogs need a plain modal frame with no caption bar. Today every dialog is forced to show a caption, and its frame is tied to the caption style. The dialog-unit conversion also uses fixed numbers instead of the real dialog font, so labels get cramped. Dialogs should be sized from the actual font, and a resource should be able to drop its caption while keeping its frame.

Today this header declares DialogUnitsToPixelsX/Y, and their bodies hard-code a 6-pixel character width and 12-pixel height. Because of that, layouts do not get the room their labels need in our font. The conversion belongs with the dialog font, so I am moving the declarations to the dialog header, where they can be measured from DialogFont(). That means removing them here. Callers that include only this header will need to include the dialog header instead, and I still need to check which callers those are.

A captionless dialog still needs the dialog frame width. I can't just set kWsDlgFrame, because in this window model that style bit brings a caption with it. So I'm adding a plain modalFrame flag to sWindowLayout. CalcFrame treats that flag like kWsDlgFrame when it computes frame widths, but the flag adds no caption. cDialog::OnInitDialog sets modalFrame and adds kWsCaption when there is no resource or the resource asks for a caption, and clears it otherwise. A test should check that a captionless dialog's frame insets equal kDlgFrame on every side, with no caption height added.